Controls that paint their own contents have no shared way to draw their text or to scroll. Each one draws text in its own manner and cannot show a scroll bar inside its client area. Such controls need consistently drawn, vertically centred captions and a drawn vertical scroll bar that responds to clicks and drags. Long contents must be browsable row by row.

Today this header only declares helpers such as ControlGone and TopParent inside its namespace. Nothing helps a self-painting control draw text or scroll. I plan two things after the namespace closes. The first is DrawControlText, which draws Text in Color inside R, vertically centred, through the picture layer's text. That way every control gets the same look. The second is TStripScrollBar. It is a small value class, not a separate child control, because the owning control already paints and handles the mouse in its client area. The control only has to reserve a strip and pass it in for Paint, MouseDown and MouseMove. Probably the strip's width should come from the system's scroll width, which the system-parameters code now reports.

The state stays in rows: FTotal, FPage and FPosition. MaxPosition is FTotal - FPage when FTotal exceeds FPage and 0 otherwise, and Needed is exactly FTotal > FPage. SetPosition clamps to the range 0 through MaxPosition and returns true only on an actual change, so callers repaint only when needed. SetRange probably has to re-clamp the position when the total shrinks. The thumb is as long as the page is of the whole, so I must still guard against a zero total and a very short thumb. A drag keeps FDragOffset so the thumb does not jump under the cursor. Tests should pin down the clamping, the return values, the arrow presses and dragging near both ends. The implementation file still needs writing.